A pop-up's PANEL_TITL is meant to stand for the function's description whenever its first eight characters are "*FUNCTIO", whatever follows them. A title such as "*FUNCTIONX" or "*FUNCTIOXXXX…" should not be treated as a literal anywhere. Both the width check and the generated program should use the description. That means the PRC0189 F size error is raised or withheld according to the description's length. It also means the program points the panel title at the function's description and emits no literal title text. The check and the generated program must agree, or a pop-up passes the check and is then drawn wrongly.

The rule I want is simple: a title whose first eight characters are "*FUNCTIO" means "use the function description". Today at least one of the two consumers of PANEL_TITL probably does not follow it. The suspect is either the dimension check that raises PRC0189 F, or the program writer that decides between the description and a PANEL_TITLE_TEXT literal. Either may compare the whole title, or more than its first eight characters, against the keyword. I still need to look at both places and make them share one test on the first eight characters, so they cannot drift apart again.

The check is plain arithmetic against the pop-up's width. For DIMENSIONS(30 8) the title needs 10 plus its length plus 2. That makes the choice of length decisive. A description of "Ab" gives 14, which fits. The literal "*FUNCTIOXXXXXXXXXXXXXXXXXXX" of 27 characters would give 39 and fail. The other way round, "*FUNCTIONX" is 10 characters and would give 22, which fits. A 25-character description gives 37, which must fail. So one pair of functions pins the check from both sides. If the check measures the literal, PUTF1 wrongly gets PRC0189 F and PUTF2 wrongly escapes it.

For the generated program I want evidence that the description is used at run time, not only in the check. The C for PUTF1 should assign the title pointer from the function record. The line is ".pvchPanelTitle) = &(pX_Fun->vchDesc[0]);". The text PANEL_TITLE_TEXT should not appear anywhere in the program. Seeing both the presence and the absence rules out a program that sets up a literal and then overrides it, or the reverse.

For the test I insert two functions into QV_F23, QV_F67 and QV_SRC in one SQL batch. Each has a POP_UP with FIELDS(#ORDCODE), IDENTIFY(*NOID), AT_LOC(3 10), PANEL_ID(ABCDEFGHIJ) and its own PANEL_TITL, then RETURN, then FUNCTION OPTIONS(*DIRECT). A std::tuple of function, title and description keeps the two cases side by side, so the file needs <tuple>. I run PUTF2 with the usual helper and expect PRC0189 F. Then I reset errors and warnings and run PUTF1 through RunToolsJob with 'G', so that a program is generated. It must have zero errors and no PRC0189 F. I find PUTF1.C by walking env.root() recursively, as the earlier pop-up identifier test does for POPLONH.C. I assert the file is not empty before searching it, so a missing file fails clearly rather than as a misleading "not found".

Edge cases to keep in mind: a title that is exactly "*FUNCTION" must keep working as before. A title shorter than eight characters must not match by accident. The description's language row (X67PLN 'ENG') is the one the check should measure. The test also leaves PANEL_ID at exactly ten characters, so the identifier's own width rule does not interfere with the title arithmetic.